When a prerequisite download is refused because its MD5 is wrong, or is refused on the silent road, the code deletes whatever file sits at the target path. If another file has taken that name since the transfer wrote its own, for example one that arrived while the ".part" was being renamed, the wrong file is deleted. The same holds when the run keeps its downloads. A refused download should remove only the file the transfer actually wrote. A file that is now under the name but was not written by this run should stay.

Today DownloadCheck::Finish calls the free function DiscardDownloadedFile(path, folder) on a wrong MD5. That function unlinks the native path and then removes the empty folder chain up to the download folder. DownloadList::DiscardDownload also unlinks by path and then releases the lock. Neither one checks which file it is deleting. The list already knows the written file by device and inode through the Keeping().written callback. But that callback is installed only when m_keepDownloads is false, so a run that keeps its downloads has nothing to compare against.

I will make the written callback unconditional. It still records for deletion only when downloads are not kept. Under m_filesLock it also remembers the path together with its device and inode, and a new write at the same native path replaces the old entry. DiscardDownload then looks up that entry, removes it, and drops the path from m_filesToDelete. It unlinks only when the file still matches (UnlinkIfStill) and calls DropRemovedOnStop. It releases the lock and removes the empty folders in every case. If nothing was written at that path, nothing is unlinked.

DownloadCheck stops carrying a folder and carries a DownloadList pointer instead, so Finish goes through the one discard routine. I could have passed device and inode into DownloadCheck directly. But the list already holds them, and the silent road calls DiscardDownload as well, so keeping a single routine means both roads follow the same rule. The old free function goes away. Its header comment moves onto DiscardDownload, which should also note that it is safe to call on a worker, since it takes the lock. A null list means no discard at all. Other places that construct DownloadCheck still need a look. The fake downloader in the tests has to accept SetKeeping and report the file it wrote, as the real session does, or discards in those tests would stop deleting anything.

The test should build a DownloadList per case and report the written file through Keeping(). It should cover three cases. First, a wrong MD5 deletes the file. Second, a file renamed over the path after it was reported survives a wrong MD5 and a later DiscardDownload. Third, when downloads are kept, a wrong MD5 still deletes the written file, because the callback now fires on every road. After each case the test should call DiscardDownload directly and check that the file exists exactly when it was replaced. The existing check that the folders made for the file go while the download folder stays still applies.